Saving a drawing can fail in ways the user is told about badly, and a step that writes settings files besides the drawing leaves them half-changed. When a save fails, the message talks about the drawing "could not be written to" a path or about a copy the step could not keep beside it. It should say plainly that the drawing has not been saved, and why, such as a folder that cannot be written or a full disk. The selection list files a step writes (COPY.CFG and TEMP.CFG) should also go back to what they held before a failed step. A failure writing them should fail the whole step, like a failed drawing write does.

Today WriteWorkingFile is the only way into a step's write. Its failure text comes from FailureText, which knows only two forms: "The step was not done: no copy of …" when the backup could not be kept, or "The drawing could not be written to …". The save dialogs call it with pl::Sync::ToDisk and then write their own messages for the scratch copy. WorkingFileStep keeps and restores only drawing files in kept_. TempCfg and CopyCfg writes are not tracked at all, so a failed step leaves the selection list describing objects that memory no longer holds.

I will move the body into a private static WriteWithin(list, sync, saving). WriteWorkingFile calls it with no saving word. A new SaveWorkingFile(list, how) always syncs to disk and passes how, such as "saved". The failure head then speaks of saving, except when the step refused to start and WhyNotWritten gives no cause, where the copy that could not be kept is the only honest reason left. For settings I will add settings_, a list of paths with their prior text (none if the file did not exist). KeepSettingsForStep records a file once per step, and only inside a step. PutFilesBack writes each one back or removes it, ignoring errors, since readers treat these files as untrusted anyway. A separate FailStep(text) lets a failing settings write, probably from WriteSelectionList, fail the step: the user is told once, the working file and memory are restored, and later writes are skipped. These need friend access to the step's internals.

The save dialogs switch to SaveWorkingFile and NotSavedText. Tests should pin down four things: a failed save's text says "not been saved" with the cause; a step that wrote COPY.CFG and then failed restores the prior text, or deletes a file that did not exist before; FailStep after a failure already told adds no second message; and KeepSettingsForStep outside a step records nothing.